When I use View-Print on the affidavit screen and then leave the print preview, the program brings back the main screen instead of the affidavit page I printed from. Leaving the preview should return me to that same affidavit page, and the main screen should stay hidden.

Today MainWindow::ReturnFromPreview has one special case. If the forms window is open, it reopens that window and returns. In every other case it shows, raises and activates the main window. The affidavit screen also stands in for the main screen, but nothing checks for it. So coming back from its View-Print preview unhides the main window and pulls it to the front, and the user loses their place in the affidavit.

The fix follows the forms pattern. After the forms check and before falling back to the main screen, if windows_.affidavit exists and is visible, I raise and activate it and return. I don't reopen or reset it, so the current section stays as it is. The visibility check matters because the affidavit object may exist while it is closed, and in that case the main screen should still come back. I also update the header comment so it names the affidavit alongside the forms window.

The test chooses the real-estate section, leaves the preview, and then checks four things: the affidavit window becomes active, the main window stays hidden, the section list is still on that row, and AssetDescription is still visible.